The error-reporting wrapper for handlers and the wait-cursor helper sit inside the diagnosis-window header, in their own `assess` namespace. So this component-detail form, and other plain forms, have to reach into that header to use them. The helpers should be shared project-wide so every form can use them directly.

Today this form wraps its clipboard action and its `Form_Load` body in `assess::guarded`, and holds an `assess::WaitCursor` while loading. Both come from the diagnosis graph-window header. That header also pulls in the database, message-box and QApplication headers only to support them. The helpers have nothing to do with graphs. `guarded` catches `DbError` and reports it through `ShowError` with the error number and description, and it reports any other `std::exception` as number 5. `WaitCursor` is a small RAII override-cursor guard.

I'm moving both into a shared handlers header at project level, outside the `assess` namespace, and dropping the qualifier at every call site. I also still need to check that this file gets the new header through its own includes and does not depend on the diagnosis one. Behaviour should not change: the `[&]` capture that sets `ok` in `Form_Load` still works. A test should throw `DbError` inside `mnClip_Click` and `Form_Load`. It should then check that the error is reported and that the override cursor is restored afterwards.